When someone opens a LightWave object saved in the newer LWO2 format, which is what current modellers write, the importer refuses it with the same generic "not an LWOB file" fault it gives for random junk. Users can't tell that the file is a real LightWave object in a format we don't support, rather than something broken. The importer should recognise an LWO2 form and report that specifically, still declining to load it, and callers should be able to learn which fault stopped an import so they can show the right message.

Right now `formChunks` reads the 12-byte header as three big-endian words: the FORM tag, the form length, and the form type. It returns nullopt whenever reading fails, the first word isn't FORM, or the type isn't LWOB. `readLightwave` turns every nullopt into `LightwaveFault::NotLwob`. So an LWO2 form, a non-IFF file and a truncated header all end up as the same fault. The information that separates them exists only inside `formChunks`, and the optional return throws it away.

I'll add `Lwo2` to `ChunkId` next to `Lwob` and a new `Lwo2Form` fault. `formChunks` gets an out-parameter for the reason it refused. It sets that reason to `NotLwob` up front, so every existing early return keeps its current meaning, including the later `end <= kFormHeaderByteSize` check. It switches to `Lwo2Form` only when FORM matched and the type equals LWO2. I considered returning a variant or a pair instead. An out-parameter keeps the optional-span interface the chunk walker already uses and is the smallest change. `readLightwave` passes the reason through unchanged.

`kFaultTexts` is indexed by fault, so its entry for the new fault has to sit in the same position as `Lwo2Form` in the enum, right after `NotLwob`. The array grows from 13 to 14 entries. I still need to check the `LightwaveFault` enum declaration in the header and put `Lwo2Form` in that slot. If it lands anywhere else, every later message shifts by one. A static_assert tying the array size to the enum count would be worth having if one isn't there already.

`importLightwave` currently swallows the specific fault and returns only a bool. It treats `NotLwob` and `OutOfMemory` as "caller reports the failed load". The default branch presumably reports the fault text itself. `Lwo2Form` belongs with `NotLwob`: the caller decides what to say. To make that possible I'll add an optional `LightwaveFault*` out-parameter that receives the fault whenever a non-null pointer is passed, set before the switch. The declaration needs updating, and existing call sites either pass nullptr or get a default argument. Callers that want the LWO2 message can then look it up in `kFaultTexts` or handle it directly. Those call sites still need a look.

Tests should cover these cases:
- A minimal header "FORM", length, "LWO2" gives `Lwo2Form`, and `importLightwave` returns false with `*faultOut` set.
- "FORM"/"LWOB" with valid chunks still loads.
- A non-FORM file and a header shorter than 12 bytes both still give `NotLwob`.
- An unknown type such as "ILBM" gives `NotLwob`.
- Passing a null `faultOut` is harmless.
- The text for `Lwo2Form` is "an LWO2 object", which confirms the table alignment.